The pulse and clock logic drives the main window directly. It switches game timers on and off, loads cursors, sets up the GUI and shows cities. That ties the rules to the window layer, so the night cannot run or be tested without real windows. The rules should report what happened and let the front end decide how to show it.

Right now the pulse code reaches into the window layer. EnterPulse disables frmKAV::tmrGame and calls Update_Alert_Counts. CountPulse sets the tmrGame interval, disables tmrGSpeed and loads the default pointer. OpenFirstPulse calls Setup_GUI and Show_Cities(0). I want the rules to hold the state themselves, for example g.GameTimerRuns = false, and then announce events like PulseBegan, TakeoffSpeedSet and FirstPulseOpened. Where the pointer went back to default, I can reuse the existing WaitEnded. I could have wrapped the window calls behind a thinner window interface, but that would still leave the rules deciding what the screen does.

These are pure virtuals on the notifications interface, so every implementer needs the full set. FakeNotifications in this header gets the declarations. The no-op stub gets empty bodies. FakeNotifications records each event, plus its argument where it has one, and forwards to windows when showOnWindows is set. A test should check the recorded order, for example PulseBegan at entry, and TakeoffSpeedSet followed by WaitEnded at the first take-off pulse.